The receive-tool tests keep their account flag values in short local constants whose names read like actions rather than bit flags. Those names are easy to confuse with the fixture's `Receive` helper and with anything of the same name reachable through `using namespace testsupport`. If a shared test header ever defines a matching name, every use becomes ambiguous and the file stops compiling. I want the receive and delete-after-receiving flag constants in this test file named so they clearly read as flags and cannot collide. The flag values and the test behaviour must stay exactly as they are.

In its anonymous namespace the test file defines three int constants for the account flags written into the tool's account data: `kReceive` (0x1), `kDeleteAfterReceiving` (0x2) and `kKeepDays` (0x8). `MainAccount` defaults its `flags` argument to `kReceive`. The mailbox test switches to `kReceive | kDeleteAfterReceiving` for its third run. The delete-after-days test uses `kReceive | kKeepDays`. The failure test builds both its `bad` and `good` accounts with `kReceive`.

The trouble is the names. `kReceive` sits right beside the fixture's `Receive(...)` member, and the file also pulls in `testsupport` with a using-directive. A same-named constant in that namespace, which another change may well introduce (this still needs a look), would make every unqualified use ambiguous against the anonymous-namespace one. A `Flag` suffix says what the values are, bits in `ToolAccount::flags`, and takes them out of the way of any action-like name. I could instead qualify each use or drop the using-directive. Either is noisier and touches far more of the file than these few uses, and dropping the directive would force qualification of everything else taken from `testsupport`.

I rename only `kReceive` to `kReceiveFlag` and `kDeleteAfterReceiving` to `kDeleteAfterReceivingFlag`. `kKeepDays` reads like a setting name rather than a verb and probably has no clash, so I leave it alone to keep the change small. This leaves the naming a little uneven, but it avoids churn with no clear benefit. The values 0x1 and 0x2 stay the same, so the accounts written by `WriteAccounts` are byte-identical to today's. Every use has to follow the rename: the default argument of `MainAccount`, the combined flags in the mailbox and days tests, and both account literals in the failure test. I should also search the rest of the file for any remaining bare `kReceive` or `kDeleteAfterReceiving`, since a leftover would now fail to compile or, worse, bind to some other declaration.

No new test is needed because behaviour does not change. What matters is that the file compiles cleanly against the current test-support headers. The existing tests must also pass as before: mails stored once byte for byte, deletion once the delete flag is set, day-based deletion, and the failing account being reported while the good one still runs. Those tests already pin the flag semantics. If any of them changed outcome, that would point to a wrong value or a missed use.